Long file transfers give no sign outside the window. Nothing shows on the launcher/dock icon while a queue runs, and nothing tells you when it finishes if you have switched away. The main window should show transfer progress on the launcher. It should also notify the user when a queue that ran long enough finishes while the window isn't active.

Right now the MainWindow constructor sizes the window, attaches the MenuCommands to the menu bar and installs the FocusRing. It keeps a WorkspaceRouter reference but only hands it to the menu commands. Transfer state lives in the router's transferStore(), and no window-level code reads it, so a running or finished queue goes unseen once the user looks elsewhere. I'll create two helpers that the window parents: LauncherProgress, fed the transfer store, and QueueFinishedNotice. I'm not building this into the transfers view because the window is the one object that lives for the whole session and knows whether it's active.

The notice needs two inputs. One is a predicate that returns isActiveWindow(), so it keeps quiet while the user is already looking. The other is a minimum duration, QueueFinishedNotice::defaultLongEnough, so quick copies don't nag. Passing both in lets a test swap in a fake "active" flag and a zero threshold. This needs the workspace_router include so transferStore() is a full type. Tests should check three things: a long queue finishing while the window is inactive gives exactly one notice, an active window gives none, and a queue shorter than the threshold gives none.